Setting a group writes several files: the group files and, on a rename, smb.conf. These are written one after another. If the process is killed in between, the group files and smb.conf disagree, and nothing repairs them later. A group change should land as a whole or not at all: a kill mid-way should be finished or undone by the next call. When the user setter renames groups as part of its own work, the group files should stay part of that larger change rather than being settled separately.

Today set_group takes the passwd, group and smb locks and calls set_group_locked directly. That function stores the group, dumps the group files, and renames the group in smb.conf. Each file is replaced on its own, so a kill between them leaves a half-applied rename. The user setter and the passwd setter are being moved onto the shared change-of-files mechanism in core/file_change.hpp. The group setter is the remaining writer of these files that still commits piecemeal.

I'll put a thin wrapper, set_group_changing, between the lock and set_group_locked. If current_file_change() already returns a change, the caller (the user setter) owns one, so I just call set_group_locked and let its writes join that change. Otherwise I first call account::finish_left_change(), so a change left by an earlier kill is settled before I touch anything. Then I begin a change over kGroupCache and kShareCache through dbcache::begin_change and run the existing logic inside a FileChangeScope. If nothing was staged, I discard the change and return the inner status; a failed store or dump has already marked the cache stale. I keep the old logging split when I commit. A failure on SZF_GROUP or SZF_GROUP_DESC logs the KORAGroupDBDump error and returns the commit status. A commit failure after an otherwise successful call is reported as the smb.conf rename failing. In every other case I return the inner status. This means a partial inner failure still commits whatever was staged.

Tests should pin down several cases. A kill between the group files and smb.conf must be completed by the next call. A nested call from the user setter must open no second change. A failure before any write must discard the change and leave the files untouched. The error code and log for a failed group dump must differ from those for a failed smb.conf rename.